The SSE2, AVX2 and AVX-512 YUV-to-RGBA row kernels each carry their own private copy of the same store-ahead prefetch helper. That copy also carries its own comment on the 1 KiB distance. Copies like this drift apart when one is tuned. The kernels should share one prefetch policy, defined once, so it can be tuned in one place.

Each kernel file defines an anonymous-namespace `PrefetchAhead`. It computes the address as an integer, so that a target past the end of the destination is never reached by pointer arithmetic. It then issues `_mm_prefetch` with `_MM_HINT_T0` at offset + 1024. RowSse2 calls it once per 8-pixel step, RowAvx2 once per 16, and RowAvx512 twice per 32 (at x*4 and x*4+64). The only real reason for three copies is that each translation unit needed one. I'll put a single `PrefetchOutput` in the shared `yuv_detail` scope, probably in the kernels header all three already include. Then I'll delete the local definitions and their comments. The rationale comment belongs with the shared definition.

Each caller keeps its offsets and call count, so behaviour should stay the same. The shared version must keep the integer address arithmetic and the 1 KiB distance. The AVX-512 file's header comment should point to `PrefetchOutput`. Its unrelated `Shift13` helper stays in that file's anonymous namespace. A prefetch changes no output, so the existing kernel golden and equivalence tests are what pin this down. What needs checking is that every SIMD file still builds and matches scalar output.